Marker frequencies are not saved in the settings file, so they are lost when the program restarts. I want them kept. A frequency like 2412345678.5 Hz has to come back exactly. A malformed or negative entry must not quietly turn into a marker at 0 Hz.

The number helpers in this header can print a double through the general form, which "%lg" rounds to six significant digits. That turns 2412345678.5 into something like 2.41235e+09, so a stored marker would drift the first time it is saved. scanDouble gives 0 for anything it cannot read, and that makes a typo look the same as a real 0 Hz entry. So I am adding printHertz, which writes the shortest fixed decimal that reads back to the same double, and falls back to printDouble if to_chars fails. I am also adding scanExactDouble, which returns an optional so that "nothing" can be told apart from zero. I am not changing scanDouble, because probably other callers rely on its forgiving behaviour.

scanExactDouble has to accept blanks around the number and a leading '+'. It must reject empty text, trailing junk, inf and nan. The settings code then stores markers under a Markers section, rejects negative values, and uses IniFile's new hasSection and removeKey. Tests should pin down the round trip of large and fractional hertz values, and the rejection of bad entries.